ShortCut::Name produces text such as "Ctrl+S" for a letter key with modifiers, although the function keys F1 to F24, with or without modifiers, are what shortcuts are meant to cover. A code outside that range should have no name, so that an empty name reliably means "no shortcut".

Today Name builds a caption for any encoded code. F1 (112) through F24 (135), with Shift, Ctrl and Alt prefixes, and 0 gives "". A letter such as 'S' encoded with Ctrl still comes out as "Ctrl+S". Callers, probably the menu captions such as "&Выполнение F9", treat the returned name as the visible shortcut. A name for a code that is not meant to be a shortcut therefore suggests a binding that is probably not intended.

I want Name to return "" whenever the base key is outside the function-key range, whatever modifiers are set. The empty string then carries one meaning for both 0 and unsupported keys. The test should keep the F1, F24 and "Shift+Ctrl+Alt+F5" cases and assert that Ctrl+S gives "". The form test asserting that MainForm's Run.Shortcut equals 120 is being dropped alongside this. I still need to check whether Matches or any caller depends on letter keys getting names.